The About box is a separate top-level object that start-up creates next to the main window, and a global pointer refers to it. Its life is not tied to the main window. The program should also end only when its main window is closed. Today it can quit on its own when a message box closes while the main window is hidden in the notification area. The About box should belong to the main window and be destroyed with it. The tests should reach it through the main window.

At present, main constructs a TInfoForm on the stack beside TForm1 and points the global InfoForm at it. The test helper TProgramWindows does the same thing with a unique_ptr and then clears the global in its destructor. This makes the About box's lifetime a matter of bookkeeping in two separate places. I want the main window to own it through Form->InfoForm, which also removes the global. Once that is done, the helper's About member becomes a plain pointer that is owned by Form and is set to null in the destructor. The tests then use Windows->About wherever they used InfoForm, both here and in the mailbox-loop test. While I'm touching the constructor, TInfoForm's handler wiring can use Application.HandlerSlot rather than building its own lambda wrapper.

The quit behaviour is a related problem. Qt's default quit-on-last-window-closed can end the program when a message box closes while the main window is hidden in the tray. For that reason start-up should turn it off, and StartTestApplication should do the same. The About box test should check that the box is gone once the windows are reset, so a QPointer on it must come back null. In the main-window test, F1 should still open the box modally, the main window's shortcuts should stay inert while it is open, and BitBtn3 should close it with mrAbort.